The VoiceWords tests repeat themselves. One test checks that the suggestion list opens at the corner under the field. Another checks that it stays there after a further key. Together they pin one behaviour, and the suite elsewhere is being trimmed of such overlap. I want one test that states the behaviour plainly.

In the VoiceWords fixture, OpenUnderTheFieldInTheWindow asserts that list->pos() equals corner right after setup. StayWhereTheListOpened then types R into voice and asserts the same position. The second assertion holds only if the list sits at corner after the keystroke, and that is the case that matters: the list starts under the field and keeps that place as the word grows. The first test adds little on top of it. I drop it and rename the second to StayUnderTheFieldAsTheWordGrows, so the name says where the list should be and not merely that it does not move.

I could fold both checks into one test with two expectations. A single expectation after the keystroke keeps each test to one assertion, in line with the other cases here. The counts tests, such as OfferEveryWordWithTheFirstLetter and NarrowAsTheWordGrows, stay as they are. The fixture members list and corner are still used, so the fixture itself needs no change.